Take a PBX on numbering plan 3 where ports 1 and 2 hold each other's default numbers (11 and 10) and ports 3 to 24 keep their defaults. If I read it into a file and upload that file straight back, either changed-only or with --all, the PBX should end up exactly as it was. It must never be sent a plan line, because that makes the PBX reset its extension numbers. This round trip is the most common thing users do, so it has to leave their numbering alone.

When a file is loaded, the extension-number command also loads its plan block. That block is only the plan the read worked out from the numbers, but the upload probably treats it as an edit and sends it as 009S00/3/. The PBX then resets every port to its plan defaults. After that the swapped ports 1 and 2 collide with those defaults. The old ResolveConflicts moved ports to temporary numbers taken from BuildFreeNumbers, so what the PBX finally held depended on that detour rather than on the file. I intend to clear the Changed flag on the plan block after loading it. The plan to send will then be decided from the wanted numbers and the PBX's current numbers, and a plan the PBX already uses will not be resent. Conflicts will be resolved by stepping a port aside to the lowest number nobody holds or wants.

The unit tests already exercise the swap logic against a model PBX. I still want an end-to-end check through the CLI against the simulator. It should cover the file written by read, the command-line parsing, and both upload modes. I will loop over all=false and all=true under SCOPED_TRACE and seed the state with 009S00/3/, 009S01/11/ and 009S02/10/. Ports 3 to 24 default to 9+p, so I will build the expected list with Format, which is probably why Errors.h is needed.

After each upload the test has to check two things. First, the 009S lines in the state file must equal the seeded numbers plus the defaults of ports 3 to 24 exactly. Second, the simulator's --trace output in sim.err must contain no 009S00/ at all. The first check pins the end state, and the second pins the cause. Other tests that counted the plan block as changed, or expected temporary moves, also need updating.